The lost-item search offers far too much on FAT12/16 volumes and too little elsewhere. It offers the live root directory's own sectors as a lost "(root)" directory, so every live file shows up a second time as lost. Garbage entries inside lost directories claim clusters that may hold real lost photos, which hides them. A file whose chain runs through an unreadable FAT sector is cut off there, so its remaining clusters are reported as lost. Lost files should also record which signature found them. The search should offer only what is really unaccounted for.

Right now `Run` walks the live tree from `RootCluster()` and then, for FAT12/16, `ScanRootRegion` looks at every sector from the end of the FAT area up to `FirstDataSector()`. A sector is taken as a lost root directory when `IsDirC(0, s)` says no and `DirEntriesValidC(0, s)` says yes. The live root's sectors pass that test like any others. So the first sector of the live root becomes "sector N (root)", and walking it adds every live file again. `map_` only tracks clusters, and the fixed root region has none, so nothing records that the live walk already covered those sectors.

I will give the search a per-sector record for the fixed root region, sized by `RootDirSectors()` and empty on FAT32. When `MarkTree` finishes a walk with cluster 0, it marks every sector from the start sector up to `walk.Sector`, where the walk stopped. The walk moves through the region one sector after another, so everything in between belongs to that directory. `ScanRootRegion` then skips marked sectors. This applies to lost root-region directories too, so a later sector of a lost directory that was already walked is not offered again on its own. Both the record's size and the region's start bound the marking, so a walk that runs past the region, or the first data sector that the scan also visits, never indexes outside it.

The second problem is trust. `MarkTree` calls `RemoveExplained` and `MarkChain` for any entry that is not a volume label or a subdirectory. Entries in a lost directory are often noise, and a cluster they happen to name then counts as explained, even when a lost JPEG starts there. I will set a flag once the live tree has been walked. After that point, an entry only accounts for clusters if `FitsVolume` accepts it. `FitsVolume` lives in the analyser and reuses the short-entry checks that `DirEntriesValidB` now shares through `ShortEntryPlausible`. It also requires a valid first cluster and, for files, a size that fits between that cluster and the end of the volume. Live entries stay trusted as before, because filtering them would start offering live files as lost.

The third problem is unreadable FAT sectors. `GetFAT` now returns `kFatEntryUnknown` for a link it cannot read, and `ClusterType` maps that to `kClusterUnknown`. Before, such a link read as 0 and the chain stopped as if it were free. I considered stopping the chain at the unknown link, but a chain cut off there leaves the rest of the file's clusters looking lost. Instead, `MarkChain` takes the entry's size. On an unknown link it continues with the next cluster on the volume, as a read of the file would, and stops once the loop's step count plus one reaches the number of clusters the size needs. The divisor is clamped to at least 1, and the count uses 64-bit arithmetic. A zero-size file stops right there. The existing bound of no more links than the volume has clusters still guards against loops.

Separately, `AddLostFile` should store `kind` in the node's `SignatureKind`, so the user can see what signature matched.

Tests should cover several cases. On a FAT16 image with a healthy root, the search must offer no "(root)" lost directory. A lost directory holding an entry whose size runs past the end of the volume, pointing at a cluster with a JPEG signature, must still yield that lost file. A file whose chain crosses an unreadable table sector must have its remaining clusters, up to its size, treated as explained. The existing table tests already pin `kFatEntryUnknown` and `NextFreeCluster` skipping unknown entries. Callers elsewhere that compare `GetFAT` results with 0 probably need a look.